The client that talks to the Brain PC's HTTP API trusts whatever comes back. It lets the network layer follow redirects to other addresses, accepts compressed answers of any size and holds each one in memory until it is complete. A name that is just "." or ".." also lets the request reach a different path than intended. Requests should only ever go to the exact path they were built for. A redirect should count as a normal non-200 answer. Any answer over the configured message size should stop arriving early and fail with a clear size error. An answer of exactly that size should still be read.

Today `_send` joins `m_baseUrl` and `pathAndQuery` and parses the result with `QUrl::fromEncoded` in strict mode. It turns off the cookie attributes, optionally sets a JSON content type, then issues a GET or a custom request and waits with `waitForFinished(timeout)`. It sets no redirect policy, so Qt's default applies, which probably follows at least some redirects. It leaves Qt's own `Accept-Encoding` in place, so a compressed body is unpacked transparently. Nothing limits how much the reply buffers, so a large answer sits in memory whole before any caller gets to look at it.

Path segments are the subtle part. `queryComponent` percent-encodes names, but a dot is unreserved, and even an explicit "%2E" is decoded back by QUrl. The request then resolves "." and ".." away, so a name that is only dots addresses some other resource. Encoding harder does not help. The only reliable answer is to refuse such a segment before any request is made. I'll check only the part before the first '?', because dots in a query string are harmless. An `ArgumentError` naming the segment fits, since this is a caller's bad input and not a network failure.

For redirects I'll set `ManualRedirectPolicy`. A 3xx then reaches the existing status handling as an ordinary non-200 answer, and no second request goes out. For compression, Qt always sends its own User-Agent and Accept-Language, but `Accept-Encoding` is the one default I can override. Asking for "identity" means the bytes received are the bytes of the body, so a small compressed payload can't expand past the cap after the check has already passed.

The cap itself is `m_config.maxMessageBytes`. Checking after the reply finishes would be too late, because by then everything is buffered. So I'll watch the reply as it arrives and abort as soon as either the announced size or the received size goes past the cap. On `metaDataChanged` I read the Content-Length header if it parses. On `readyRead` I use `bytesAvailable()`. Nothing reads the reply before the end, so that count is everything received so far. A shared flag records that the abort was mine. The comparison is strictly greater than, so an answer of exactly `cap` bytes goes through. The flag also keeps a second signal from calling abort again.

Order matters once the reply is back. An abort finishes the reply, so `finished` is true and the error is "operation canceled". The size check therefore has to run right after the cancellation guard and before the timeout and error paths, and throw a `ClientException` that states the limit. Otherwise the real reason is lost behind a generic network error. The guard check still comes first, because a deleted reply has no flag worth reading.

Tests need answers the simulator can't give, so a raw local HTTP server that records request heads and replays fixed bytes is the right tool. It should pin down several things. Each of the redirect statuses 301, 302, 303, 307 and 308 fails, and only one request arrives. "." and ".." segments never reach the server, while dots elsewhere still do. The recorded head carries "Accept-Encoding: identity". Oversized answers are aborted both when Content-Length announces too much and when a body without a length runs past the cap. An answer of exactly the cap is read normally.